The cap on how much a whole-body HTTP response may hold in memory after decoding is 256 MiB, far more than any real reply we expect. The largest legitimate body is a long lecture transcript with per-word timings, a few megabytes. Lower the ceiling so a broken or hostile reply is refused sooner and uses less memory.

Right now kMaxWholeBodyBytes is 256LL * 1024 * 1024. Its comment says the count is taken after content decoding, so a small compressed reply cannot inflate into gigabytes. But 256 MiB is still far larger than anything we legitimately fetch whole. A three-hour lecture's transcript with every word timed comes to a few megabytes. A reply near the current cap is therefore already a sign of something wrong, and by the time we refuse it we have spent a lot of memory. I'll lower the constant to 64 MiB. That still leaves more than ten times the largest real body, so a bigger transcript or extra metadata won't trip it. I'll also extend the comment to record the reasoning and to say the reply is refused while it is being read.

I'm changing only the value, not the mechanism. Streaming callers that use HttpBodySink probably don't go through this cap, but I still need to check that. I should also look for tests or other code that hard-code 256 MiB or derive from this constant. A test should confirm that a decoded body just over 64 MiB is rejected during the read and that one just under the cap is accepted.